The start of the command-line entry point has grown long. Inside it sits the loop that exports every FILE in each requested layout and writes its lookup page. That loop also spools streams, handles a stop signal that arrives mid-read, and tells the user once that a missing --dir folder was made. Everything else runCli does, watch setup included, is tangled with it, which makes the function hard to read and change. I want that first export pass to stand on its own, with behaviour, messages and exit codes exactly as they are today.

Today runCli picks the Publishing mode and then walks options.files inline. For each file it spools a stream, if that is what the file is, through SpooledInput. If a stop signal was caught during that read and the spool did not report the file unreadable, it says the reading was interrupted, adds "nor the files after it" when more files follow, and returns stoppedBy(signal) straight away. Otherwise it exports the file through exportFile, which fills firstPublished. It tells the user once when the --dir folder has come into existence, and writes the page through writePage. Either failure turns status into CliExit::Failed. The loop stops early once stopSignals.caught() is nonzero. The watch logic after it depends on status and firstPublished.

I plan to lift this loop, unchanged, into its own function in the anonymous namespace beside writePage. It takes the CliContext, the input stream, the publishing mode and the vector to append published layouts to. In its body the locals stopSignals, frontEnd and fileSystem become context.stopSignals, context.frontEnd and context.fileSystem. exportFile and writePage already take the context, so it probably carries those same objects. I still need to confirm that the context is built from exactly the instances runCli used, so nothing goes to another front end or signal set. The dirMissing flag and its error_code go along too, because they only matter inside the loop.

There is one behavioural seam. The early return used to leave runCli directly with stoppedBy(signal), and now it can only leave the helper. The helper's result therefore has to be Ok, Failed, or a stop code, and runCli has to tell these apart. The helper's comment describes the stop as 128 plus the signal. So in runCli I return the result at once when its integer value is above CliExit::Interrupted. That assumes Interrupted sits below every stoppedBy value and that Ok and Failed sit at or below it. I should check the enum and stoppedBy to be sure. The alternative is to return a pair or an optional stop. That would say more, but the comparison keeps the exit code as the only channel, and that is already how the rest of runCli reports.

status becomes const in runCli because it is now set once from the call. I need to look over the rest of runCli, the watch part after this block, to check that nothing assigns to status later. If something does, it has to stay mutable.

Edge cases to keep as they are: a stop signal caught between files still ends the loop without the interruption message and returns the accumulated Ok or Failed, which runCli's later code handles as before. A stream that comes back unreadable while a signal was also caught still goes through exportFile with its cause rather than returning a stop. The "made the folder" notice still appears at most once across all files.

Tests should pin down three things. An interrupted stream read exits with the same stop code as before and prints the same message, with and without following files. A normal multi-file run exits Ok, or Failed when one export or page fails. The --dir notice is printed exactly once. If a test exists for the watch starting after a clean first export, it should still pass unchanged.